The line preparation in the drive database reader looks for the first "/" through its own helper, which hand-loops short lines and uses memchr only for longer ones. The two paths add code and complexity. The search should be one plain call with the same result for every line length.

Today prepareLine trims spaces from both ends and then calls findSlash. For spans longer than 64 bytes that helper uses std::memchr. For shorter ones it walks the bytes itself, on the claim that most lines are a few bytes long and a plain loop beats a library call there. I want to drop the helper and call std::memchr directly on the trimmed span, cast to const char*. The null check that follows stays as it is, and the slash-free case still returns the trimmed view unchanged. The only edge case is an empty span, where end equals begin. memchr with length zero returns null, as the loop did. findSlash probably has no other callers, but I'll check before deleting it.

The benchmark that measures load memory is changing alongside this. Any test here should pin down that prepareLine gives the same output as before: lines with no slash, a slash in the first or last position, lines shorter and longer than 64 bytes, and empty or all-space lines.